The tile cache budget counts only inflated tile bytes. Each cached entry also costs memory for its node, its index slots and its place in the use order, and none of that is charged. With many small tiles, a process can go far past the budget it set while the cache reports itself within it. I want the budget to cover that per-entry overhead too, so a budget bounds real memory whatever the tile size. Callers and tests need a way to learn the per-entry charge so they can size a budget in tiles. The reported byte count should still mean tile bytes.

Today every budget decision uses `orvex_cache_size`, the sum of published tiles' sizes, plus `reserved`, the sum of pending tiles' sizes. `evict_for` loops while `orvex_cache_size + reserved + need` exceeds `budget`. `find_or_claim` calls it with the bare tile size. `drop_hold` reports that a release should trigger shrinking when `orvex_cache_size` exceeds the budget. Under a budget the entry table can also grow past the fixed count of entries, so nothing bounds how many entries exist. A budget of a megabyte with 100-byte tiles admits about ten thousand entries, and their bookkeeping can easily rival the tile data itself.

The fix is to charge each entry a fixed overhead alongside its tile. I'll define it as the size of an `OrvexCacheNode` plus four pointers. That is a rough allowance for the index slots and the use-order links, not an exact measure, but it is enough that tiny tiles can no longer slip past the budget. The public documentation can describe it loosely as about 130 bytes of bookkeeping per entry.

I could fold the overhead into `orvex_cache_size`, but that counter is what `orvex_cache_bytes` and the `peak_bytes` high-water mark report, and both mean inflated bytes. The stress test even checks that bytes equal count times 100. So I'll keep `orvex_cache_size` as pure tile bytes and add a separate atomic, `charged`, holding tile bytes plus `kEntryBytes` per published entry. `reserved` changes meaning to include the overhead for pending tiles: `claim` adds `size + kEntryBytes`, `settle` subtracts the same, and `find_or_claim` asks `evict_for` for `size + kEntryBytes`. `evict_for` and `drop_hold` then compare `charged` rather than `orvex_cache_size` against the budget.

The bookkeeping has to balance on every path. `settle` adds to `charged` only when it publishes a buffer. When the buffer is null, the entry is unlinked without ever being charged, and only `reserved` is undone. `drop` subtracts the tile size and `kEntryBytes` together, matching what `settle` added. The no-budget path still stops at `kCacheEntries` entries and is otherwise unchanged. One consequence is that a budget smaller than a single entry's overhead evicts everything not held, which fits how the budget already behaves toward oversized tiles.

Outside this file, the header needs a declaration of `orvex_cache_entry_bytes`, and the public API comment needs the new wording. The budget tests currently set byte counts that assume exactly 100 bytes per tile. Those become wrong, because 300 bytes no longer holds three tiles. They should compute budgets from the tile count, the tile size and the entry charge, through a small helper built on `orvex_cache_entry_bytes`.

The tests should pin down that an N-tile budget still holds exactly N tiles, so the LRU order, held-tile and growth-past-a-thousand cases keep their old expectations. The concurrent hold-and-evict test should check the entry count after restoring a 20-tile budget. Comparing `orvex_cache_bytes` with the raw byte budget now proves little. It should also still assert that the byte count equals the entry count times 100, which shows that `orvex_cache_size` stayed pure tile bytes.